The editor test that hovers over a knob and expects its help text on the bottom line depends on where the test window lands on screen. On a display whose height is not comfortably larger than the editor's, the real pointer, which rests at the screen centre, can end up over the window. Its position then competes with the synthetic moves the test sends, so the test can fail for reasons unrelated to the help feature. The test should be placed so that only its own moves count, whatever the screen size. While here, the test file should also follow the formatting used elsewhere.

Right now `HoveringAKnobShowsItsHelpOnTheBottomLine` puts the editor at x 0 and at a y equal to the primary display's `totalArea.getBottom()` minus the editor's height, so the window sits flush with the bottom edge. The comment says the aim is to keep it away from the pointer at the screen centre. That only holds if the editor is shorter than half the screen. If it is taller, which can easily happen under a small xvfb display, the top edge rises above the centre and the window covers the resting pointer. If the editor is taller than the whole screen, the y value even goes negative.

When the pointer sits over the window, the help component can react to the real hover as well as to the `mouseMove` calls the test sends with `clickAt`. `currentHelpText` might then be set or cleared by something other than the test's own moves. The first wait, for the Shimmer Amount text, and the second wait, for the text to clear after the move to (500, 570) on the editor, could both race against that real position.

I want to tie the window to the pointer, not to the bottom edge. I'll read the primary display's `totalArea` once and set the top at `screen.getCentreY() + 10`. The top edge is then always below the centre, whatever the editor's height. A pointer resting at the centre therefore never lies inside the window. I'll reword the comment from "Away from" to "Below" to match. I considered moving the pointer away explicitly, or shrinking the editor. Both would add dependencies on the desktop or change the layout under test. A position rule that cannot overlap the centre is the smallest fix.

One edge case is that the window may now run past the bottom of the screen. That seems acceptable. The events are synthetic and go straight to `help.mouseMove` with component-relative positions, so the visible area does not matter. The window only has to be on the desktop and visible, which `addToDesktop` and `setVisible` still handle. The `DISPLAY` skip stays as it is, so the test is still skipped without a display. The 100 ms message-loop run after showing, and the 3000 ms limits on each wait, stay the same.

The rest of this file is formatting only, matching what is being applied across the other tests and the editor. The long `juce::MouseEvent` construction in `clickAt` goes on one line. The `rows` table in the design-size test gets one row per line. The lambdas passed to `runMessageLoopUntil` break their body and timeout onto continuation lines. The audio-thread lambda in the lifecycle test is re-indented, with its closing braces joined. None of this changes behaviour, and the row values in the table stay the same, which I'll check by eye.

The test should keep pinning down three things. Hovering the knob yields exactly the Shimmer Amount help string, including its trailing space. The help label's inner text is non-empty after `timerCallback`. Moving to an uncovered point on the editor empties `currentHelpText`. With the new placement, these outcomes should depend only on the test's own moves, not on screen size.